Calls that a server thread makes onto the scheduler's thread can only give up when their timeout runs out. When the server is stopping, such a call keeps its thread blocked for the full timeout, which slows shutdown. Callers need a way to abandon a pending call as soon as a stop is requested. The work must still never run once it has been abandoned.

Right now CallOn posts `work` to the scheduler and then makes one `wait_for` on the call's condition variable, bounded by `timeout`. If no result has come by then, it marks the call `abandoned` and returns nothing, and the posted closure then skips the work. Nothing else can wake that wait early, so a stop request goes unnoticed until the timeout ends. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep their behaviour. I'll also wait toward a fixed steady_clock deadline in slices of at most 20 ms. At the top of each slice I check for a result, the deadline and the cancel flag. Setting `abandoned` under the lock keeps the promise that abandoned work never runs. I'm polling rather than notifying the condition variable from the canceller, because the flag belongs to the caller and the canceller has no handle on each Call's condition variable.

There are some edge cases. If the flag is already set, the call returns at once without waiting. A result that arrives in the same slice as a cancel still wins, because the loop checks `call->result` first. A zero timeout abandons the call straight away. Spurious wakeups just repeat the loop. The scheduler's own thread still runs `work` directly and ignores `cancel`. I need `<algorithm>` for std::min and `<atomic>` for the flag. Callers that own a stop flag, probably the server, still need to pass it in. A test should check that setting the flag mid-wait returns nullopt well before the timeout, and that the work then never runs.